The personal demo data gives a new user a library to browse, but it gives them nothing to try the "add resource" flow with. There should be a small set of sample files in the demo: a plain-text study plan, an image, a video and a Word document, placed in an import-samples folder. A user can then practise adding resources without hunting for files of their own. Each sample has to actually import. The text, image and video samples must work even when no office suite is installed.

Today the demo writer builds the personal store's catalogue and folders, but it ships no loose files meant for import. That means the add path in resourceedit can only be exercised with whatever the user has lying around. I want the demo to drop a folder of samples next to the store, and I want a test that proves each one goes through addResource as a user would pick it.

The test builds a fresh personaltest::Store, runs databuilder::writePersonalDemo on its root builder, and checks the sample folder. For the .doc I only assert that it exists and is non-empty. Converting it needs soffice, and that belongs to the window's flow, so a unit test shouldn't depend on an office install. For the .txt, .jpg and .avi I loop over cases with their filemode and the jblb I expect back: "1" for text, "11" for image, "2" for video. Each one goes under category PHP基础, big 技术文档, picked code 0100010001. I pass a DocumentConverter pointed at a nonexistent soffice, which forces the non-office paths and catches any accidental dependency on conversion. I assert ok with the message attached so a failure says which file broke.

The sample text is only useful if its content really lands in the generated page. So I also read the .htm at code 01000100011003 under 技术文档 and expect it to contain "第二周". That code is probably the third one allocated in this category. The exact code depends on the demo's existing entries and the allocation order, which I still need to confirm against the demo data.